In the window emulation, owned top-level windows can end up below their owner in the z-order, for example after the owner is activated or after the owned window is sent to HWND_BOTTOM. Clicks on a modal dialog or popup then go to the owner instead. Owned windows, and the windows they own in turn, should always stay directly above their owner, as on Windows.

Today WindowSystem::State::ZOrderInsert places a window within its topmost or non-topmost band using the requested insert-after position, and nothing else. Ownership plays no part. Activating main therefore puts it in front of the dialog it owns, and SetWindowPos with HWND_BOTTOM can push the dialog behind main. WindowFromPoint then returns the owner for a point inside the dialog. I want to fix this where insertion happens, right after list.insert and only for top-level windows, so that every path that reorders windows gets the rule. Patching only SetActiveWindow or only SetWindowPos would leave other paths broken.

There are two steps. First, if the window has an owner in the same band and that owner is already in front of it, I move the window to just before the owner. Second, I collect every window in the same band whose chain of owners reaches h. I walk that chain with a guard against cycles. I take these windows out and reinsert them just in front of h, keeping their relative order, so nested owned windows travel with their owner. An owner in a different topmost band is left alone.

The test needs an owner, a dialog owned by it, a window nested under the dialog, and an unrelated window. After SetActiveWindow(main) the order should be nested, dialog, main, other. WindowFromPoint should hit the dialog. HWND_BOTTOM should still leave the dialog just above main.